Writing out a response's head is slower and allocates more than it should. Every header line and each of the three start-line words goes through a name lookup and a general conversion to a string, often via a temporary string, even though the message already holds its few fields in a compact table. Numeric fields such as the status code get a string made just to be copied into the output. Serialisation is on the hot path of every request the server answers. The bytes written must stay exactly as they are today, with the same headers in the same order.

For a message backed by the field table rather than a dictionary, appendHeaderLines walks the caller's list of names. For each name it calls m_fields.find and then m_fields.stringOf(name, held), which looks the field up again and may go through the scratch string. appendStartLine does the same through headerString for its three names. So the cost grows with the length of the name list times the number of fields, and each value is converted whatever its kind. The table already knows each field's kind: Text, Int or a general Value.

I'll turn the loop around. I go over m_fields.fields() once and give each field a rank: its position in names. Fields whose name is absent from the list are skipped, as they are now. I keep the matches in a small fixed array of 16 and only spill into a vector past that. Then I sort by rank and write them. Table names are unique, so the ranks are distinct and the order matches what walking the list gave. Probably names holds no repeats either. If it ever did, today's code would write such a field twice and the new code would write it once, which I should check against the callers. The values go through one private helper. Text is appended straight from textOf, which now also covers static texts. Int goes through std::to_chars into a 16-byte buffer, ample for an int32. Anything else falls back to value.asString().view(). The start line uses the same helper when there is no dictionary and the field exists, and otherwise keeps headerString.

This ties in with the table now holding static names and texts. The response constructor builds its table up front with setStaticText and setStaticInt, and the handler sets Server with setHeaderText instead of a Pot. The header needs the private helper declared, and the protected fields() accessor goes alongside it. I still need to confirm that stringOf's output for Int and Value kinds matches what to_chars and asString give. Negative numbers and any special formatting matter here.

Tests should compare serialised heads byte for byte against the present output. Cover a response with status, reason and Server. Cover a message with more than 16 listed fields, so the spill path and its merge order are used. Cover fields set in an order different from the list, a field absent from the list, an empty message, and a dictionary-backed message, which must still take the old path.